Normalizing a twist axis fails for axes that are very short but nonzero. When the squared length drops below the smallest normal float, the computed length loses precision, so the normalized axis does not come out unit length. Tiny axes should normalize as accurately as ordinary and very large ones already do.

Today twistunitaxis takes the length with veclength and only rescales when that length has overflowed to infinity while every component is still finite. In that case it divides each component by the largest magnitude and measures again. The opposite extreme gets no such treatment. For an axis of roughly 1e-19 or shorter, the sum of squares becomes subnormal and loses digits, and the quotients come out noticeably off unit length. A squared length of exactly zero means a zero axis, and I leave that to whatever already handles it.

The fix I want reuses the existing rescaling path. I compute the squared length the same way veclength probably forms it, and I also rescale when that value is positive but below std::numeric_limits<float>::min(). This needs <limits>. Dividing by the largest component brings the axis back to order one, so the rest of the function is unchanged. Tests should cover an axis near 1e-20 and confirm the result has unit length, and confirm that a zero axis and a NaN axis behave as they do now.